Writing rows to Paradox tables costs more per field than it should. Every field's bytes are cleared before the value is written, even when the value then overwrites the whole column. Bulk inserts and updates should get cheaper, and the record bytes on disk must stay exactly the same. Short text and short byte values must still end in zeros, and null fields must still be all zeros.

Right now EncodeValue starts by zeroing all field.Size bytes at p and returns early for a null value. Only then does it switch on the type. For numbers, dates, times and the other fixed-width types, the encoder writes the full column itself, so that first clear is wasted. It runs for every field of every row. Only pxAlpha and the raw-bytes case write fewer bytes than the column holds, and the bytes after the copy rely on the zeros. So I'll keep the memset only for the null path. After the memcpy in the text and bytes cases, I'll zero just the tail, from the end of the data to field.Size. The size checks that throw EVariantError run before that, so the tail length can't go negative. Before I rely on this, I have to go through every remaining case in the switch, and the default branch, and confirm each one writes all field.Size bytes. Any case that doesn't would leave stale bytes from the last record in FRecord.

IsBlob looks unused now next to IsTextBlob, so I'll drop it, but first I'll search for any remaining callers. The cached FHasBlobs check in the table that skips EncodeBlobs is part of the same cleanup. A test should fill the buffer with nonzero garbage and then encode every type. The bytes must match encoding into a zeroed buffer, including empty and short text, short bytes, and nulls.